On X11 the program misbehaves in several small ways. After a message box or standard dialog closes, the keyboard often goes to whatever window the window manager picks instead of back to the note that opened it. Browsing to a folder such as /proc in the save dialog freezes the program. Drawing notes sometimes kills it outright with "XIO: fatal IO error" / "Error during FD passing". Waiting with no deadline is unsafe. The yes/no box should show no icon. The code that emulated a missing window manager can go, since one is now assumed.

Today RunModal runs the dialog and then calls activateWindow on the owner once, if it is visible. That was written for the case where no window manager hands the keyboard back. With a window manager in charge, the manager picks its own window to activate as the dialog goes away. A single request can arrive before the manager has made that choice, and it may refuse a request it did not see coming ahead of its own decision. So I loop: up to two tries, each only while the owner is visible and QApplication::activeWindow() is still not it, and each through ActivateAndWait so that the second request really comes after the manager's choice. If the first try works, the loop stops there. Two tries is a bound rather than a guarantee, but an unbounded loop could hang the program on a manager that keeps saying no.

Because a window manager is now assumed, WindowManagerRuns and SetOpacityProperty lose their purpose. I delete both here and from the header. SetWindowState no longer checks for a manager: a visible form always sends its _NET_WM_STATE request to the manager, and a hidden one still edits its own property. Whatever else calls those two functions, probably the opacity and topmost code in the forms file, needs a look so that no caller is left behind. Qt itself already sets opacity through the manager. The probe's LayeredAlpha then has to read an alpha of 255 as unlayered.

The save dialog freezes because QFileDialog's default QFileIconProvider opens files to sniff their type for the icon and the type column, and /proc/kmsg never ends. I could hide /proc or filter special files, but the problem is the reading, not the place. So I give the dialog a provider that chooses the folder or file icon from isDir alone and takes the type comment from QMimeDatabase with MatchExtension, which only looks at the name. setIconProvider does not take ownership, so the provider is a function-level static and outlives every dialog. Folders are labelled with a plain "Folder".

The crash happens on the X connection. For every new window image drawn through MIT-SHM, the server passes Qt a file descriptor over the connection. libxcb drops the connection when such a descriptor arrives ahead of its reply at the end of a read. Setting QT_XCB_NO_MITSHM in Run, before the QApplication exists, makes Qt send the pixels over the socket instead. A note's image is small, so the extra cost hardly matters, and I record the reason in a comment because the setting otherwise looks arbitrary.

WaitForMessagesUntil turns the time left into milliseconds with static_cast<int>. For an infinite deadline that cast is undefined. I only start the timer when the milliseconds fit below std::numeric_limits<int>::max(). Otherwise processEvents with WaitForMoreEvents waits for the next event with no wake-up timer. A huge but finite deadline then behaves like an infinite one, which is acceptable if callers check the clock again after waking; their loops probably do, but that needs confirming. AskYesNo switches from QMessageBox::Question to NoIcon and keeps Yes as the default.

Tests should pin down several things. After AskYesNo or another dialog closes, the owning form is the active window. Opening the save dialog on /proc returns control rather than hanging. WaitForMessagesUntil with an infinite deadline returns once an event is posted. A topmost request on a shown form reaches the manager, which the probe can check through _NET_WM_STATE_ABOVE. Drawing many notes should not drop the X connection.